The output-channel reliability tests start the program through their own fork-and-exec routine, separate from the shared runner the other reliability tests use. The two copies have already drifted: they open standard input differently, and this one cannot combine an unusual standard output with any of the other run conditions the shared runner offers. Only the shared runner should start the program, and it should also run it with standard output closed, pointed at a full device, or sent into a pipe that nobody reads. The output-channel tests should keep checking exactly what they check today.

Today this test file defines an Output enum and a RunWithOutput function that forks, changes into the scratch directory, points stdin at /dev/null opened read-write, sends stderr to an unnamed temporary file, and then sets stdout according to the enum: closed, /dev/full, or the write end of a pipe whose read end the parent has already closed. It waits and fills an Ended with the exit code, the signal and the errors. The shared Child runner does almost the same work but always sends stdout to its own temporary file, which is why this file needed a copy. Any later fix to the shared runner would miss these tests.

I want the choice of standard output to become one more field of Limits, and the Output enum to move next to Limits in the shared helpers. When the field is empty the child keeps its current behaviour and stdout goes to the output file. When it is set, the child closes stdout, dup2s /dev/full onto it, or dup2s the pipe's write end onto it. After that the local enum and RunWithOutput can go, and both tests call RunProgram with Limits{.output = row.output}. I prefer this to keeping a separate entry point in the shared helpers because the other limits, such as file size and user, can then apply together with an odd stdout.

The pipe needs care. I create it in the parent before fork and close the read end at once, so every write gets EPIPE or SIGPIPE. I will use pipe2 with O_CLOEXEC, so the pipe ends do not leak into the executed program under their own descriptor numbers. The dup2 onto STDOUT_FILENO clears the flag on that copy, so the program still writes into the pipe. The parent must close its write end after fork. Otherwise nothing changes for the child, but the parent leaks a descriptor every time a case runs. Stdin now comes from the shared runner's read-only /dev/null instead of the old read-write open. I don't expect these tests to depend on that difference.

Limits is built with designated initializers that name only .output, so I will give file_size an explicit {} initializer like the other optional fields. That probably avoids missing-initializer warnings. Apart from that initializer, the existing fields keep their meaning.

One call site changes in meaning. The setup step in AListingThatCannotBeWrittenFailsAndSaysWhy builds the archive and asserts "exit 0". It used to run with stdout closed, only because RunWithOutput had no option to keep stdout. It can now use a plain RunProgram with the ordinary captured output. That matches its intent better, since it only prepares x.dat.

For the tests, the expectations stay exactly as written. Each case's Describe() string and its errors text must match for closed, full-device and reader-gone stdout, and listing cases that cannot write must end with "exit 2" and the expected message. I should check that the reader-gone case still ends the way the table expects, whether that is a signal or an exit code. I also need to check that ended.errors still comes back correctly through Child's stderr file, since that is now the only place the text is read.